When the technician disconnects from the board or closes the window, manual or inverted I/O, running simulation channels and calibration mode stay active on the board without any warning. While they are on, the window should show that overrides are active. Before leaving, it should ask whether to return them to automatic and off, so the board is not left running in a test state.

Today the message interface only gives the error box and the save and open file prompts. Nothing asks the user anything when leaving the board, so TForm1 disconnects or closes without checking. I need a new virtual, AskReturnOverrides, that takes the list of active overrides and returns true if they should be reset first. The Qt-backed TDialogMessages implements it with a QMessageBox question that lists each override on its own line. It gets custom "Return to automatic" and "Leave them" buttons in place of plain Yes/No, so the choice is unmistakable. The return button is the default. I compare clickedButton() against that button, which means closing the dialog with Escape counts as "leave them".

Every TUserMessages stub in the tests has to gain an override that returns false. The calibration test's messages object probably needs to record what was asked and answer from a settable flag. The test should check the status-bar text and tooltip, that the question gets the exact list, and the register writes that follow for both answers. It should also cover close as well as disconnect.